Replacing a part that stands in for a fastener set, or dropping the specification data of a part, currently deletes every leader the old bill-of-materials lines were attached to. That happens even when a line that stays still holds the leader, such as another set's line on a shared leader or a line the user attached by hand. Also, when the reference book no longer lists a set's members, the set is not recognised as replaced, so its old lines are left behind. Leaders still in use should survive, and such sets should still be cleaned up.

Right now each road that takes old lines away collects the leaders with GetPosLeadsFromSpcObjects and then calls RemovePosLeads, which deletes every leader in PosLeads from the drawing. That was acceptable while a leader belonged to one part. It is wrong once a leader is shared by several sets, or carries a line the user attached. ReplacedSet has a similar gap. When the reference book cannot list the set's members, it gives no set at all, and RemoveSetsOtherLines never runs for it.

I will add RemoveUnusedPosLeads(context). It asks the bill of materials, through ObjectsOf, whether any line still holds each leader, drops those leaders from the list, and deletes the rest through RemovePosLeads. When the context has no iSpcObjs, nothing can be asked. In that case it only empties the list and deletes nothing, because deleting a leader that is still in use is the worse mistake. It must run after the old lines are gone, so every removal path should end with it. That includes the path in ReplacePartAt for a part without a spc section. There, for a replaced set, only the members' own lines should go, so the user's attached lines and their leaders stay. For sets the reference book no longer lists, I will read the members from the set's macro. LibraryPartsInMacro returns them as parts with their own identity and name, and MacroHoldsLibraryParts becomes a simple check that this list is not empty.

The test puts two lines on one leader. Deleting one line must leave the leader in the drawing and empty the list. An empty context must delete nothing. Once both lines are gone, the leader must go and the macro must stay.